The command-line tool only builds and runs on POSIX systems. Its main file calls getopt, nl_langinfo_l/newlocale, isatty and STDERR_FILENO directly, and the same POSIX calls appear in the table-info, index-order, format-settings and SQLite writer code. We want the program to build and behave correctly on Windows too. Arguments with non-ASCII characters (table names, paths) should arrive as UTF-8. Control-character escaping and the UTF-8 decision should follow the console's real character set. The progress display should appear only when stderr is a terminal. Behaviour on Linux and macOS must not change.

Today TerminalReadsUtf8 builds an LC_CTYPE locale from the environment with newlocale, reads CODESET through nl_langinfo_l, and then upper-cases the result to look for "UTF" or "ANSI_X3.4-1968". If newlocale fails it answers true. Run decides whether to show progress with isatty(STDERR_FILENO) == 1. main hands the raw argc/argv straight to cli::ParseArguments. None of this compiles on Windows. Even if it did, argv there arrives in the ANSI code page, so a table name outside that page would be lost before parsing starts.

I don't want to scatter #ifdef blocks through the CLI, so I'll move these calls behind small platform headers. platform::ConsoleCharacterSet returns the codeset name, and table_info's TerminalCharacterSet uses it as well. platform::IsTerminal takes a FILE*. platform::PrepareConsole sets the console up before any output. platform::CommandLineArguments returns the arguments as a vector of UTF-8 std::string. ParseArguments keeps its argc/argv signature, probably because it is getopt-based, so main rebuilds a char* array from the vector's data() pointers. It appends a trailing nullptr, as getopt expects, and passes arguments.size() as the count. The vector has to outlive parsing because the pointers refer into its strings. The upper-casing and the "UTF" check stay as they are.

There is one behaviour point I need to watch. The old code treated a failed newlocale as UTF-8, and table_info fell back to "ASCII". ConsoleCharacterSet now owns those fallbacks, so I should check that an empty or unknown result still gives sensible answers on both paths. The other POSIX uses come along in the same effort: towupper_l in index_order, nl_langinfo_l in format_settings (Windows date and time pictures need their own translation there), and gmtime_r and the POSIX file calls in the SQLite writer.

Tests should pin down a few things. On POSIX, the argument vector passed to ParseArguments must be byte-identical to argv. Non-ASCII and control-character arguments must still be escaped correctly by PrintLine. Progress must stay off when stderr is redirected. On Windows, a non-ASCII path given on the command line must reach the parser as UTF-8.